The test sources keep their file-local helpers inside anonymous namespaces. Random text generators, model comparison, BMP builders, the objtool runner and the draw fixture all sit in those blocks. This makes these files look different from code that marks local functions one by one, and the block wrappers add indentation-free noise at the top and bottom of each file. The tests should use one plain convention: each helper function declares its own file-local linkage where it is defined. What the tests check must not change.

Today each affected test file opens an anonymous namespace before its helpers and closes it after them. In the OBJ reader tests that block holds random_number, random_obj, the Outcome struct, read_text and expect_same_model. The objtool tests wrap objtool, lines_starting, row, two_groups and convert. The BMP tests wrap MakeBmp, the gSentinel array, Result, Read, Expect and Refused. The draw tests wrap the Vertex struct and the Draw fixture. Everything inside is already file-local, so nothing is broken. The point is a single, explicit style where each function or variable says on its own line that it is file-local.

I will drop the namespace wrappers and mark every free function and file-scope variable static. That includes gSentinel and helpers that take default arguments, like random_number's plain flag and convert's out path. Where a signature wraps, the continuation lines need re-indenting to line up under the wider opening. static cannot apply to types, so Outcome, Result, Vertex and the Draw fixture move to the global namespace. This is the one real cost of the convention. If two test files that end up in the same executable define a global struct of the same name with different members, that breaks the one-definition rule with no diagnostic. I still need to check how the test binaries are linked and whether names like Result or Vertex repeat elsewhere. If they do, renaming one is better than keeping a namespace only for types.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. The random-text agreement test and the BMP refusal cases are the ones that most depend on the helpers being reached correctly.